The Monitor window's unit panel gives no way to reach the new frame inspector, which lists every frame on the serial line. Someone watching a unit and wanting to see the raw traffic must leave for the main window's Setup menu. A direct way in from the monitor panel is wanted.

MonitorForm::buildUnitPanel puts the operating-hours readout in a row, adds a stretch, and then puts cmdTrends in the free end of that row, sized to the hours label's height. The frame inspector window is getting registered in WindowRegistry under its own name, and MainForm is getting a Setup menu entry that looks it up and then shows, raises and activates it. The monitor has no equivalent, so I'll add a "&Frames..." push button next to cmdTrends in that same row, named cmdFrames to match the existing control naming. It gets a tooltip and is fixed to OH's height like its neighbour. The header also needs the member added beside cmdTrends.

The click handler fetches the window through WindowRegistry::window and shows and raises it if it comes back non-null. That way the monitor never includes the inspector's header, and a missing registration is simply a no-op. A test should find the button by its object name in the panel and check that clicking it brings up the registered FrameInspector window. I should also check that the "&F" mnemonic doesn't clash with another accelerator in this window.